When convdiff-study runs with standard output closed and writes a file such as the nodes table, that file can take descriptor 1, and the report meant for standard output ends up inside it. The tool should instead fail with "cannot write standard output: Bad file descriptor" and leave no output files behind.

Right now the output code opens files with open() in OpenDirect, and temporaries with mkostemp in the Output constructor. Both take the lowest free descriptor. When standard output was closed by the caller (the shell's &-), the first file opened, here the --nodes table, gets number 1. Later writes to standard output then go silently into that file, and no write error is ever reported. The fix I want keeps the stream closed. Any descriptor from 0 to STDERR_FILENO is moved above that range with F_DUPFD_CLOEXEC, the low one is closed, and errno is carried across the close. I prefer this to reserving the standard descriptors at startup because the report write then fails for real with EBADF, which the existing standard-output error path already turns into a message.

If the dup fails in the mkostemp path, the Output constructor has to call Fail. I should check whether that leaves the temporary file on disk. The test runs with stdout as "&-" and --nodes. It should check exit status 1, the exact "Bad file descriptor" message, and that Files() is empty.